The switch in InvoerScreen::_mcbAutoVulKortsluit that picks a short-circuit duration for each protection type spreads every case over several lines. This makes a simple value table hard to scan. We want it compacted so each type and its duration read at a glance, with no behaviour change.

Right now the switch on *kopie.beveiligingType gives duur a value per protection type. mcbB and mcbC fall through to mcbD, and all three get 100. gg02 gets 200, gg04 gets 400, gg1 gets 1000 and gg5 gets 5000. handmatig breaks without setting anything, so duur keeps whatever value it had before the switch. Each of these takes up to three lines, so a plain lookup table spreads over nineteen lines. I want one case per line, with the assignment and break on the same line. The mcbB and mcbC labels stay on their own lines so the fall-through to mcbD is still easy to see.

I'm not turning it into a lookup array or a helper function. The switch keeps exhaustiveness warnings on the enum, and the goal is readability, not a new structure. The fall-through order, every value, and handmatig leaving duur untouched must stay exactly as they are. A quick way to check is a test that runs each beveiligingType through auto-fill and asserts the same duur as before. The cleanup of the blank line in the other file is separate and whitespace-only.